The code formatting across the project is inconsistent. Some wrapped calls have continuation arguments indented arbitrarily rather than aligned under the opening parenthesis. Other lines run longer than the rest of the code. The aim is one uniform formatter-style layout everywhere, so that reviews and future diffs stay clean and reading the code is easier.

In ChannelRequestQueue the error message in QueueLampChannelRequests is passed to m_monitor through macroMonitorLine. Its continuation lines sit at an indent that does not line up with the call's open parenthesis. In ChannelRequestsTimer_Timer the VelonPacket::logical call is broken across two lines with its arguments aligned under the parenthesis, while the other wrapped code uses a different style. I am reformatting the whole project in one pass so every file follows the same rules: aligned continuation arguments, lines wrapped at a fixed column, and empty constructor bodies collapsed onto one line, as in MainButtons.

Only whitespace and line breaks change here. The message text, the argument order, the channel - 1 adjustment and the early return all stay the same. No behaviour changes, so the existing tests should pass without edits. The test files are being reformatted the same way, and their expected strings must stay identical character for character, including string literals that are split across lines.